The helpers that split work over threads (running parts of a range on several threads, and picking a thread count from the amount of work) live with the batch lookup code. Yet the search code and the text reader also need them, and the search code pulls in the batch lookup header just to get them. I want these helpers to sit in a shared, general-purpose place that any module can use without depending on batch lookups. The batch lookup tests should then cover only batch lookups, while the threading behaviour stays tested where the helpers live.

Today the batch test file does two jobs. It checks that looking up many strings at once gives the same rows as one lookup at a time, at every thread count. It also tests the threading helpers themselves. The `ParallelFor` tests check that every index is covered exactly once, in contiguous parts, in order. They check that the number of parts is the thread count but never more than the number of items (one part when there are none), and that part 0 runs on the calling thread. They also check that a failing part is rethrown only after every other part has ended. The `ChooseThreads` test checks that a given count is kept and that an open count of 0 follows the work, capped at the core count.

The underlying problem is where `parallel_for` and `choose_threads` are declared. The search code includes "format/batch.hpp" only to reach them, and the text reader wants the same helpers for parsing blocks of lines on every core. I am moving them into a general "base/threads.hpp" header, which the search code and the text reader then include directly. Once that is done, the batch test file is the wrong home for their tests. Keeping them there would tie a base utility's tests to the format layer and keep this file pulling in headers it otherwise does not need.

I considered leaving these tests in place and just adding the new include here, since the batch code probably still calls `parallel_for` and the tests would still compile. But that keeps the threading contract described as if it were part of batch lookups. Anyone changing the base header would have to know to look in a format test. The cleaner split is for this file to test batch results only, and for the threading tests to live beside the threading header. That new test file is not part of this edit and still needs to be put in place alongside the move. I should check that it keeps every assertion these tests make, not a reduced set.

With the two `ParallelFor` tests and the `ChooseThreads` test gone, several includes here lose their only users: `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`. `<cstring>` and `<random>` are probably still used by the remaining batch cases, so they stay. The file's opening comment also mentions "the splitting of work over threads". That phrase should go, so the comment only promises identical rows at every thread count.

The edge cases I care about are behavioural, and they must survive in the relocated tests. These are n of 0 yielding exactly one call, more threads than items, and every part landing contiguous up to n. A throw from any part number, including part 0 on the caller's thread, must surface only after the sleeping parts finish, with its own message intact. `choose_threads` with a zero per-thread amount must give min(n, cores), and a count below one thread's worth of work must give 1.

For testing, the remaining `FillEmbeddings` cases in this file should still pass unchanged, because batch lookups must give the same rows however the helpers are reached. The moved threading tests should pin the same contract as before against the new header. I should also confirm that nothing else in the project includes "format/batch.hpp" only for these helpers without being updated.